The sales general ledger waits for the whole invoice list to be read before it builds its report, then walks the rows a second time. It should add each invoice as it is read, while the row is still in the cache.

Today the statistic provider's selectSalesInterval takes only a date range. It forwards to StatisticModel, which returns either the service rows or local rows. The local rows get their "customer" filled one at a time through a RowVisit as they are read. getGeneralLedger awaits that whole list and then calls buildReport, which loops over it again. So every invoice is touched twice, and the second time is cold. I want the provider to take an optional RowVisit, defaulting to empty, and pass it through. This header then needs db_helper.h for the RowVisit type. Existing callers stay unchanged, which is why I prefer a defaulted parameter over a separate method.

Edge cases: the service path has no per-row read, so the visit runs over its list before it returns. On the local path the visit must run after the customer fill, because the comment promises that each row already has its "customer". An empty visit must be skipped. A test should check two things. First, a ledger built through the visit equals buildReport on the same rows. Second, each visited row already carries "customer", on both paths.